The value table in the printed report shows the minimum, mean and maximum for each area. When a glare figure could not be computed, its sentinel value is printed as a number such as "-1.0" followed by the unit. It should read "–", as the heading and the HTML report already do. Otherwise readers see a misleading negative value where there is no result at all.

In valueTable the three rows for minimum, mean and maximum are each built the same way: formatC("%8.1lf", value), with " unit" appended when a unit exists. Nothing checks whether the value is the not-computed sentinel. For a glare area that could not be evaluated, the table therefore prints a fake number with a unit. The HTML writer already handles this case through isNotComputedValue and formatAreaValue. It is also being changed so that the unit is not appended to the "–". The print path should match it.

I'll add a small lambda over the value. When isNotComputedValue(area, value) holds, it returns formatAreaValue(area, value) with no unit. Otherwise it keeps the existing "%8.1lf" format plus the unit. Using the shared helpers instead of testing for -1 locally keeps the printed and HTML reports in agreement on what counts as not computed and on how that is rendered. I need to include model/ResultValues.h for these helpers. The ratio rows below still compute byMean from f.minimum and f.mean. They only run for Illuminance and RoadLuminance, so they are probably not reached for glare, but that is worth a check. A test should confirm that a not-computed glare area prints "–" in all three rows, with no unit and no "-1.0".